The tests for adding points on paths by parameter are meant to cover only the commands: which cell and parents each selection gives, the dialogs and their presets, the messages, the selection left afterwards, and when each command is offered. One test here goes further and checks how the created circle point moves when its value changes, which is geometry rather than command behaviour. Another test's name describes the setup instead of what it checks. The file should stay within its stated scope, and its test names should say what they verify.

The header comment states the scope: the cell and parents each selection gives, the dialogs and their presets, the messages, the selection left as it was, and when each command is offered. TheSameParameterPointMovesWithItsValue does not fit that. After ExpectCell confirms that ID_CREATE_POINT_INOBJ_FT makes a "CGVerInCircleFt" with the right parents, the test sets the value to kPi / 2, calls Recalculate, and checks the vertex coordinates. That is the cell's own recalculation, so it belongs with the cell's tests. The creation half is probably covered by the other Figure-based checks, but I still need to confirm that before I delete the test.

Once that test is gone, nothing else in the file uses kPi, std::fabs, or the pi constant. So the `<cmath>` and `<numbers>` includes and the kPi constant can go as well. `<functional>` and `<string>` are still used and stay. Before I drop the recalculation check for good, I should look at whether CGVerInCircleFt's recalculation is already tested with the cell primitives. If it is not, the check should move there rather than be lost. That file is outside this one.

FivePointsKeepTheirSelection is a name built from the setup: five points from p.Points(5), selected. From the rest of its body, the assertion is probably that the source point is still selected afterwards. I rename it TheSourcePointStaysSelected so the name states the outcome. The body stays as it is, so what it checks does not change. Only the reported name changes.